The windowed pointer end-to-end test keeps its own copy of the player's hand. It finds the SDL window, drives the X server's pointer, checks the window size and the pointer grab, and carries its own click-on-point, click-on-element and click-on-row helpers with their own frame limits. The shared e2e pointer helper does the same work, so the two can drift apart. The fixture should use the shared helper for setup and clicks and keep every existing test passing. That includes the test that carries the server's pointer across a game restart.

Today the fixture's StartGame hides the system cursor and loads the session. It then pulls the SDL_Window out of the session with plat::SdlWindowOf and builds an XPointer on it. It asserts that the test extension is there and that SDL_GetWindowSize matches the game's screen size. It focuses the window and runs frames until SDL_GetWindowGrab reports the pointer kept inside. On top of that sit ArrowTo, ClickUntil, ClickAt, ClickElement, ClickOpens, ClickCloses and ClickRow. ClickRow walks the grid's rows to find a y whose row, and the row half a row-height lower, both match the shown row. The fixture also defines its own kPointerFrames and kClickFrames of 100 each. The shared e2e PointerHand already offers Cursor, ArrowTo and the same family of clicks built on a GameSession. So this file repeats logic that belongs in one place, and a fix to the row search or the frame budgets would have to be made twice.

I'll construct a PointerHand from the session right after Load and replace the window, XPointer and size and grab checks with a single Ready assertion. Its failure message will say the server's pointer does not drive the window at the picture's size. The click helpers stay as one-line forwards so the test bodies keep reading the same. The two frame constants will alias PointerHand's, so the waits written inline in the tests match the hand's own. With the SDL calls gone, the SDL.h and SdlWindow.h includes go too.

A few tests still touch the raw XPointer: MoveTo, MoveBy, Where and WindowOrigin. Rather than wrapping each, PointerHand gains a Pointer() accessor that returns its XPointer. That keeps the hand small and lets these low-level tests speak to the server directly.

The awkward case is TheArrowStandsAtThePointerBeforeItFirstMoves. It ends the game and moves the server's pointer on screen while no window exists, then starts a new game. Before, it simply moved the fixture's unique_ptr out. Now the XPointer is owned by the hand, so PointerHand needs a ReleasePointer that hands the pointer out and keeps it alive after the hand and its window are gone. The order matters. I'll take the pointer first, then reset the hand, then reset the session, and only then call MoveToOnScreen. StartGame then builds a fresh hand, and Pointer().Where checks where the pointer lands in the new window. Once the pointer has been released the old hand must not be used, and resetting it at once makes sure of that. TearDown resets the hand before the session, because the hand refers to the session.

The old fixture also tracked cursorHidden and turned the system cursor back on in TearDown. That flag goes with the window field. I still need to look at whether PointerHand, or the session teardown, brings the cursor back. If neither does, a later test in the same process would start with the cursor hidden, and I would keep the restore here.

For checks, the existing tests are the pin. TheArrowStandsWhereThePointerIsPut must still see the arrow in its first frame and follow relative moves to where the server says the pointer is. The restart test must find the arrow at the pointer before it first moves. The click-driven breakdown tests must still open pages and select rows through the shared helpers. If the hand's frame budgets turn out to be tighter than the old 100, that is where a slow frame would show up.